When a cluster node is stopped, it keeps serving. Its listener and the connections peers hold open between exchanges stay alive, so peers go on reaching the stopped node. They get refused writes or answers from a store that may already be closed, when they should be reaching a node restarted on the same port and directory. A node dropped without a stop behaves the same way. The peer file also needs one final write as the node stops, and it should then be written whenever the set of known peers changes. After stop returns, the node should answer no one.

Today `ClusterNode::stop()` clears `running_` under `state_mu_`, sends on `shutdown_`, and then goes straight to `flush_replication(core_)`. The loops, including `accept_loop`, see the shutdown signal eventually, but nothing waits for the listener to close. Nothing touches the connections already accepted either. Those connections are held by their handler tasks, which keep the shared `NodeCore`, so they outlive the stop. A peer that holds a connection open between exchanges keeps talking to the stopped node. The destructor only closes `shutdown_`, so a dropped node leaves the same connections behind.

The fix has two halves: cut what the node serves, and wait for that to finish. For the connections I use the admission table, `core_->slots`. It gets a `close_all()` that cuts every registered connection and admits no new ones, plus a `drained()` receiver that fires once the last ticket is released. It also gets a check the handlers can consult, so that a frame read after the close is not handled. The listener is a separate case because `accept_loop` owns the acceptor. I give `accept_loop` a `ShutdownSender ended` that closes once the listener is closed, including when the task is dropped without running, since dropping the sender closes it. `start()` creates that sender, stores a receiver in `accept_ended_` under `state_mu_`, and moves the sender into the spawned loop. `stop()` takes the receiver while it still holds the lock, and only when it is actually stopping.

I put the cutting and waiting in a private `stop_serving`. It calls `close_all()`, then waits on the listener signal (when there is one) and on `drained()`. The whole wait is bounded by `config.stop_flush_timeout` through `net::within`. If it times out, I log at debug level and move on rather than hanging the stop. I considered relying on the shutdown signal alone, but the loops notice it late and the connection handlers don't watch it at all. The coroutine lambda has to be bound to a named variable before the `co_await`, because this compiler destroys a lambda temporary inside a co_await expression twice. A stop of a stopped node still returns 0 without touching anything. The destructor calls `close_all()` without waiting, since it cannot await anything.

The peer book is the second need. Once serving has ended, nothing can change the node's peers any more, so `stop()` awaits `core_->book.close()` for a final write before flushing replication. A node started next on the same directory then takes over writing the file. For the file to stay current while the node runs, the `NodeCore` constructor registers `book.notifier()` with `membership->on_known_change`. `set_peer_book` now passes `attach` a source of the current known peers. That source holds the membership through a `weak_ptr`, so the book does not keep the membership alive, and it yields an empty list once the membership is gone.

The edge cases are these. If `stop()` runs before `start()`, `running_` is false and it returns 0 without waiting on anything. Connections that are still handling a request when `close_all` runs must finish or be cut within the timeout. The header comment also needs rewriting: `stop()` now also closes the listener and connections, waits for handling in flight, and writes the peer book a last time.

Tests should pin down that after `stop()` returns, a peer's held-open connection is closed and new connections are refused or reach a new node on the port. They should also check that a frame sent after the stop gets no answer, that the debug log appears when handling overruns the timeout (`ClusterLog` gains a minimum-level argument for this), and that the membership hook fires for exactly the changes to the known peers.